The validation tests keep a separate test, JobRequestRefusesInvalidUtf8, just to check that a job request whose text_prompt is not valid UTF-8 is refused. That one case sits outside the table of bad job requests that already covers every other malformed member. I want it folded into that table so the suite is shorter and all refused-request cases live in one place.

JobRequestRefusesEachBadMember loops over a list of JSON bodies, each with one thing wrong: a stroke out of range, an unknown member like "colour", or nothing selected at all. Separately, JobRequestRefusesInvalidUtf8 builds one body whose text_prompt holds the bytes \xff\xfe and expects parse_job_request(body, 1) not to be ok. That is the same kind of check, apart from those bytes. The neighbouring test files are being tidied the same way, merging near-duplicate cases into loops or shared helpers, so this fits.

The table entries are raw string literals, and a raw string cannot carry a \xff escape. So this entry has to be an ordinary escaped string with its quotes backslashed. A short comment should mark it as not UTF-8, since the reason is hard to see otherwise. I'll put it next to the other text_prompt case and before the "nothing selected" entry, so that comment still heads its own case. Whatever the loop asserts, at least that the parse is not ok, now applies to this body too. The old test checked only that, so nothing it covered is lost. JobRequestLimitsSizes stays as it is.